Two kinds of bad gene location file get unhelpful handling. A BED file with only three columns (chrom, start, end) is not recognised as BED, so the user is never told the name column is missing. A damaged first data row, such as a position typed as "85999x", is quietly taken for a header and skipped. Both should be reported with the file name, the line number and a clear reason.

Right now guess_format gives up on any line with fewer than 4 blank-separated fields. A BED3 row therefore never resolves to GeneFileFormat::Bed, and the BED reader's complaint about the missing name never gets a chance to run. In read_gene_locations, the first content line that guess_format rejects is kept as a possible header, and the next line decides the format. So "148398 1 85999x 879961 + A" is set aside, "1 1 1 10 + B" sets the format, and the broken row disappears. I plan to recognise a three-field line whose second and third fields are whole numbers as BED, so the BED parser reports the missing name on line 1. I will also only treat a rejected first line as a header if it has no whole-number field. Real headers are words, such as "chr start end", and those still pass.

One case to watch: a header that contains a bare number would now be rejected. I accept that in exchange for not losing data rows. The "words" and "one_word" cases should keep their current messages. I still need to check that the BED reader emits exactly "fewer than 4 fields (chrom, start, end, name) (BED file)". The test table should pin down the bed3 and bad_first cases by file and line.